Many basic building blocks in the built-in module catalog have no constructor, so the factory cannot make them. Among them are the oscillator, random, constant, value list, biquad and basic filters, the Moog VCF, gain, pan, cross fader and mixer. Asking for "com.sarnox.Gain" or "com.sarnox.Pan" today returns nothing usable. These modules should be creatable through the factory by their type ids. Each new module should carry its type id, be named per type ("Gain_0", "Gain_1", …), and initialise inside a graph. Type ids are case-sensitive, so a wrongly cased id still produces a placeholder.

The built-in table in `builtinModuleTable()` is a list of rows. Each row holds a menu folder, a type id, a display name and a constructor pointer. Most rows still have `nullptr` for the constructor and a trailing comment naming the class that will eventually back them. A few rows at the top, like Trigger, are also unwired. A null constructor means the factory cannot produce that type. Users browsing the catalog see these rows but cannot instantiate them. That hurts most for the everyday modules: oscillator, gain, pan and mixer.

The classes for eleven of these rows now exist under `modules/`: ToneGenerator, GizmolRandom, Constant, GizmolValueList, Filter, BasicFilter, MoogVCF, Gain, Pan, CrossFader and Mixer. I wire exactly those rows. I include their headers and replace `nullptr` with `&construct<T>`. I also drop the now-redundant class comments, since the constructor names the class. The rows the comments mark as needing `constructWithChannels`, such as the audio file outputs, stay null, as do all rows whose classes are not ready. I keep type ids, folders and display names unchanged so saved patches and menu layout don't shift. Notably, "com.sarnox.BiquadFilter" maps to the `Filter` class and "com.sarnox.Oscillator" maps to `ToneGenerator`. The ids differ from the class names, and the table is where that mapping lives.

I considered a separate registration path per module, or letting each class self-register. But the table already has the constructor slot and the existing tests walk it in order. Filling the slot keeps one source of truth for ordering and folders. The generic `construct<T>` template is enough here because none of these modules needs a channel count.

Naming is the main behaviour to pin down. Each module has a name prefix, and the factory should number instances per type. Three Gains become Gain_0, Gain_1 and Gain_2, and a Pan made afterwards is Pan_0, not Pan_3. The type id lookup is case-sensitive. "com.sarnox.gain" must fall through to an `UnknownGizmol` placeholder that keeps the original id. That failed lookup should not consume a Gain number, so the next real Gain is Gain_3. I'll add a factory test covering this sequence.

The existing table test, `EveryWiredRowMakesItsTypeUnderItsRecord`, already checks each wired row. Each module must carry the row's type id, have a non-empty prefix and be named "<prefix>_0". Wiring real DSP modules raises a new risk: one might construct fine but fail when initialised in a graph. So I'll extend that test to adopt every made module into a `test::TestGraph`, which exercises initialisation for all wired rows, not just the ones I happened to think about. The test file needs the TestGraph support header. The catalog-count test in the factory tests compares against the number of wired rows, so it should adapt on its own. It still needs a look to confirm it counts rather than hard-codes.

Remaining edge cases still need a look. The tests assume each new class returns exactly its row's type id from `getType()`, including the Biquad and Oscillator rows, where class and id differ. I need to check that each module's prefix is non-empty. The build also has to link all eleven module sources into whatever target builds the table.